Each registry value that is read or written through an open key prepares its SQL statement again and then throws it away. Code that touches many values under one key pays that preparation cost on every call. Statements should be prepared once per open key and reused. Reads must still see what other writers have committed, and reuse must not block the key's own later writes.

Right now QueryValue calls store::ReadValue and SetDwordValue calls store::WriteValue, and each of those prepares a fresh statement against key->db every time. I plan to give RegistryKey two store::Statement members, readValue and writeValue. Each is prepared lazily, through PrepareReadValue and PrepareWriteValue, the first time that path is taken, so a key that only reads never prepares a write. The calls then go through ReadValueWith and WriteValueWith. Member order matters. The statements are destroyed in reverse order of declaration, so declaring them after db means they are finalized before the store closes. OpenLocalMachineKey has to initialize the two new members to null. I am not preparing them eagerly when the key opens, because that would cost work for keys that touch only one kind of value.

The risk in keeping statements alive is that a read statement left mid-step holds a read open. That would hide writes from other connections and could block our own writes. So the *With functions probably need to reset after each step, as FindSubkey now does. I should check that in the store code. A test should cover several things. A kept read statement should see a write made through a second connection. A kept write statement should insert several values in a row, and another connection should be able to read them. A missing name should still give NotFound. A null statement should give Failed on a read and false on a write.